Loading a machine directory fails outright when one PCI file is misnamed, for example a name without the BB:DD.F shape. A capture with one stray file should still load. The bad entry should be skipped and reported as a warning, so one bad part does not block a replay.

Today load_machine(dir, error) returns nullptr as soon as a file under pci/ has a name that is not in BB:DD.F form, and the message goes into a single error string. That fits a hand-built fixture, but not a capture. A capture taken on a real machine can pick up a stray or oddly named entry, and losing the whole machine over it is too harsh. I want load_machine to take a LoadProblems with separate errors and warnings. A badly named PCI file becomes a warning, the device is left out, and the machine still loads. Real structural faults stay errors, such as a file where a directory belongs.

The test for the misnamed file 0000:00:00.0 should check four things. The machine loads. pci is empty. There is exactly one warning. That warning mentions "BB:DD.F". The other cases in this test still use the error-string form and refuse the directory, including the oversized file. Whether that string overload stays alongside the new one, or is built on top of it, still needs a look across the callers.